Fault injection in the simulated machine currently has two separate mechanisms. Tests call the machine's per-operation failCall, while whole processes use ZIL_FAULTS. They count calls differently and can disagree. I want a single seam that fails the Nth call of a kind the same way for tests and processes. A failed call should leave the machine unchanged and be recorded in the journal.

Right now SimMachine does its own bookkeeping for injected failures. It has a fine-grained SimOp enum with per-op call counts and a multimap of Fault entries that failCall fills. Next to that it keeps m_kindCounts for the coarser ZIL_FAULTS kinds, and takeFault checks both. A test like the one in this file that fails FileWrite call 2 and FileOpen call 5 has to count opens from the machine's start. It also sees different granularity than a process run with delete@2 or mkdir@1. My plan is to remove failCall, takeFault and SimOp from the machine and send every injection through one fault seam owned by SimPlatform. I'd rather not keep patching two counters in SimMachine. Tests then reach faults().fail(SimFaultKind, nth, error, fromThenOn), which counts the way ZIL_FAULTS does. For example, createPrivateDirectory and createDirectory both count as mkdir.

As a result, the injected-fault block in this file's SimFileSystem test no longer compiles, and neither does the services test that uses failCall. I'll drop both. Their coverage moves into a seam test. That test should pin a few things. Counts cross operations: a mkdir fault stops both directory calls, and C:\B never appears. A write fault skips just its write and leaves "abcghi". A removeFile miss still counts toward delete, so shellDelete is the call that returns 5. Each fault gets a journal line, and no shell- line is written, since a failed call never reaches the machine. The extractor tests move to SimPlatform the same way.